When a command runs on several controllers at once (--port given more than once), --json should give one combined object for every command that takes part. Today, commands that print no JSON of their own, such as start or param set, refuse --json. A script driving many controllers therefore cannot get a uniform machine-readable result.

Right now readCommand refuses any option that is not in the command's own option table. So "start --json" is rejected with "takes no option --json". Per-command checks also refuse it: upload refuses --json without --verify, and param set refuses --json. That rule is right for a single controller. On several ports, though, --json means something else: the parent writes the combined object, with an entry per controller giving its port, exit word and result. It should not depend on whether the command prints JSON itself. So when inv.targets.size() >= 2, I let --json through in readCommand, and I relax the upload and param set checks in the same way.

parseCommandLine must then stop copying --json into commandArgs. Otherwise a child that cannot print JSON would get it and refuse. childArgs adds --json on its own wherever printsJson(job) holds, so I drop its !json guard. Without that guard, copying --json as well would insert it twice. The test should run start and param set with --json on two ports and expect exit 0. It should also expect one object with a null result for each controller.